Two return statements in the image-writing backend's burn path have lines that run past the project's line-length limit. Reflow them so they meet the formatting rules, which keeps the formatter and lint checks quiet and diffs clean. Behaviour must not change.

In the burn path, the audio branch calls WriteAudioImage with CuePathOfImage(job.target), the tracks, disc text, replaceTarget flag, control and the percent lambda. That lambda scales done/total into progress, capped by qMin at 99 out of 100. The data branch calls WriteDataImage with target, entries, label, replaceTarget, capacity, control and progress. Both calls are written on lines that are too wide for the formatter. The audio call wraps, but at the wrong place. The data call sits on a single long line.

I rewrap the audio call so that control moves to the continuation line. I split the data call before progress and align the continuation with the opening parenthesis. The arguments, their order and the control flow stay exactly the same, so nothing functional changes. No test has to change. It is enough that the existing build and the formatter check both pass.